Reports can now be mailed as a PDF of their pages. The mail builder, though, labels every attachment as opaque bytes, so a mailed PDF arrives without the right type and the reader's program may not open it directly. A PDF attachment should be typed as application/pdf, whatever the letter case of its extension.

Right now Attachment writes every part's Content-Type as application/octet-stream, followed by the encoded name parameter, no matter what the file is. That was fine while only the report's own source file went out. With the new "Adjuntar como PDF" choice, NAME.pdf goes out too. The mail reader should see application/pdf so it can show the file. I'm adding a small static helper, AttachmentType, that looks only at the file name. This needs no sniffing of content and no broader table of types, because PDF is the only case that matters here. Everything else stays octet-stream. Content-Transfer-Encoding and Content-Disposition stay as they are.

The check is a case-insensitive match of the last four characters against ".pdf", using SameTextNoCase. It also requires the name to be longer than four characters, so a name that is just "pdf" or ".pdf" is not treated as one. Tests should cover these names: "Ventas.pdf" and "VENTAS.PDF" map to application/pdf, while "ventas.pdf.trf", "pdf" and "ventaspdf" stay octet-stream. Each test should check the full header line, including the name parameter.